The report window code is not inside any project namespace. It pulls in the old `Report` namespace with a using-directive and refers to shared classes like Grid and DataSet as global names. Move the report module into a consistent lowercase namespace alongside the core code, so names stop colliding in the global scope and the module structure is clear.

Today the window source relies on `using namespace Report;` at file scope and defines ReportCombo and ReportWindow globally. It calls `Report::Open` and `Report::OpenBillByNumber` with full names. The related headers forward-declare Grid and DataSet as global classes, and some types are declared inline with `class QRadioButton *` inside member declarations. I want the whole report module, meaning kinds, queries, forms and the window, to live in `reports`. The shared widgets and data classes now belong to `core`. I am wrapping the file body in `namespace reports { … }` instead of keeping a using-directive, because the header now declares ReportWindow inside that namespace, and the definitions have to match it.

The qualified calls become `reports::Open` and `reports::OpenBillByNumber`. A shared namespace header is included so that `core` names like Grid, DataSet and DbError probably still resolve unqualified. The tests switch to the `reports::` qualifiers and include the forms header rather than declaring `registerReportForms` by hand. The tests should still build and open every report kind, run the combined report on two connections, and keep the bill double-click working.